One constant, kTextCapacity, sizes every short text buffer in the plugin: folder ids, feed URLs, style names, the paths built from them, the module's own file name, and the names shown in a message. Because they share one number, nobody can change the limit for one kind of text without also changing it for all the others. A reader also cannot tell which limit a given buffer stands for. Each kind of text should have its own named limit that says what it holds. Every current value stays at 1024, so behaviour is unchanged.

Right now the constants header has one kTextCapacity of 1024, and its comment lists folder ids, URLs, style names, paths and the module's file name as the things it covers. Other constants are built from it. kAttributeValueCapacity is defined as kTextCapacity. kRequestCapacity adds three times the longest path, for blanks written as three characters, to the longest host name. kEscapedTextCapacity is kHtmlGrowth times kTextCapacity. In the callers, a folder id buffer, a URL buffer, a style buffer, a stylesheet path and a sender's display name are all declared the same way. So the code cannot say which limit belongs to which buffer. It also hides which derived constants rest on which kind of text.

I'll split the constant into five, each commented with what it bounds: kFolderIdCapacity, kUrlCapacity, kStyleNameCapacity, kPathCapacity and kDisplayNameCapacity. All stay at 1024 for now. Then I re-point the derived constants to the meaning they actually need. An attribute value such as an href or an image resource is a URL, so it takes kUrlCapacity. The request holds a path and host taken from a URL, so it also takes kUrlCapacity. The escaped text constant is used for the stylesheet link in a shown message and for the banner buffer in one test, so it becomes kEscapedPathCapacity over kPathCapacity. I could keep kTextCapacity as an alias, but that would let new code keep using the vague name. Removing it means the compiler finds every use for me.

Every caller has to change. In the open-mail handler, the folder id, URL, style, path and escaped href buffers each get their own constant. In the settings dialog, TakeCurrentFolder passes kFolderIdCapacity to CopyText, and the style directory buffer becomes a path. In the compose scratch, styleFolder and t_seenFolder are folder ids. displayName, sender, headerAuthor and the local name buffer are display names. The stylesheet and index buffers are paths. The static_assert that sums the template's pieces must use kDisplayNameCapacity for the encoded author. I still need to look at the remaining uses, and probably the feed reader's URL handling, to pick the right constant for each.

The tests that use the old name need updating too. The "index path that does not fit" test should build its data folder from kPathCapacity, because it is the path that overflows. The banner buffer in the untitled-item test follows the renamed escaped constant. No results should change, since every value is still 1024. The existing tests already cover the edge at each limit, so they should keep passing as they are.